The image preflight check takes far too long on ELF programs whose program headers or loader name sit deep inside a large file. It currently reads and throws away every byte before the table. It also opens the file again by path for each of those reads instead of using the descriptor it already has, so it may not read the same file it just inspected. Preflight should read those structures wherever the file puts them, including past any 32-bit signed offset, at little cost. It should read through the one opened file and give the same verdicts and messages as today.

Today CheckFile opens the file, fstats it, and reads the head into a buffer. It then closes the descriptor and only after that checks the mode and the magic bytes. For ELF it calls ReadElf with the host path. ReadElf opens that path again with O_RDONLY | O_NONBLOCK and wraps it in a Reader, which only moves forward because the seam has no seek. Its ReadAt gets to an offset by reading 512-byte chunks into a scratch buffer until `at` reaches it. ReadElf then closes that descriptor and, for the loader name, opens the path a third time and skips forward again.

That design is the cause. A table placed gigabytes in means gigabytes of reads that are thrown away, and the loader name costs the same again on a fresh open. Reopening by path also means the later reads are not tied to the file that was fstat'ed and whose head was read. The size bound ReadElf uses comes from the first descriptor. The second and third opens can end up on something else.

I want a positioned read in the seam: SysReadAt, a pread that does not move the descriptor's position. I prefer it to adding a seek call, which the Reader shape might suggest. A seek would keep the stateful cursor and need two calls per read. A positional read makes ReadAt a plain function of fd and offset. On the host it is pread. On the simulator it is pread on the backing host fd, and emulated devices fail with ESPIPE, as stream character devices do on the receiver. ReadAt loops until it has count bytes and returns false on any n <= 0, so a short file still reads as damaged. Before each call it refuses an offset + got beyond INT64_MAX, because the seam takes an int64_t offset.

To read through one descriptor, the content checks have to happen while it is open. I'll move everything after the open and fstat in CheckFile into a CheckContent(fd, opened, role, c, next, nextRole) function. CheckFile then calls it and closes the fd whatever the result, so no return path leaks the descriptor. ReadElf takes the fd instead of the host path and drops its own opens and closes. Its failure-to-open branches go away with them. Inside CheckContent I'll check S_IFREG before reading the head, so a non-regular file is never read at all. Its reason stays kNotRegular, as before. The head is also read with SysReadAt from offset 0 up. The remaining checks and messages stay in the same order with the same text: empty versus unreadable, the script rules per role, the ELF magic test, and the loader-entry outcomes.

Other things to keep in mind. `tableAt + i * entrySize` and `nameAt` are probably already checked against the file size inside ReadElf before any read, as its comment says, so the overflow guard in ReadAt is a second line of defence. The change to ReadElf's signature means any other callers probably need a look.

For tests, the seam probe should pin down three things. SysReadAt at offset 5 of "receiver" returns "ver". A following SysRead still sees end of file, so the position did not move. A closed descriptor gives EBADF. For preflight, I'll build a sparse file whose e_phoff and loader p_offset both sit 3 GiB in, beyond every 32-bit signed offset. While the loader is absent the reason must be "/sbin/init needs the loader /lib/ld.so.1, which is missing inside the image". Once the loader is added the image must pass. This proves the far table and name are actually read, and not just rejected as out of range.